When a call is opened after the customer list has been dragged wide, the call panel's boxes do not get the width they need. Some of them end up past the panel's right edge and the panel scrolls sideways. Opening a call should take back width from the customer list, down to the list's least width, so that every box fits. When the call is put away, the window should still be whole.

Today showPanel switches upperStack to Picture8, calls callLayout, and then shares out height between the panel and the call list through the parent splitter. Nothing makes the horizontal splitter named mainSplitter look again at the minimum widths. If the user has widened the customer list, that splitter keeps its old sizes. The call panel's new, larger minimum width is probably only noticed later or not at all, so the boxes overflow. The main window's splitter probably already knows how to give the boxes their width when it lays out. What is missing is a trigger at the moment the panel appears.

Right after callLayout, I'll find mainSplitter and send it a LayoutRequest event synchronously with QCoreApplication::sendEvent. That way the widths are settled before the height split that follows. It also reuses whatever rule the splitter's layout handling already has, rather than copying that rule here. If the splitter can't be found, nothing happens.

A test should open a call after the list has been dragged as wide as it can go. It should check that callScroll's horizontal scroll bar is hidden and that the splitter stays whole. It should check that again after Cancel.